If a caller cancels a thread while it is inside QXU4SetPrintParameter2, the cancel can take effect partway through the call. That could leave a printer or shared state half-updated. Like the library's other exported entry points, this call should run through to completion before any cancel applies.

Right now QXU4SetPrintParameter2 writes its START log, logs the records, and routes the query through query_routes::kSetPrintParameter2 with nothing that stops a thread cancel from acting. If the caller's thread is cancelled at a cancellation point in the middle of that work, the stack unwinds while the printer may be mid-exchange or a shared entry may still be held. The other exports and the library's own threads are being given a scoped qx::plat::CancelDeferral, so this entry point should get one too. I'll declare it as the first statement, before the route lookup and the logging, so the whole body runs deferred and cancelling resumes when it returns.

Using one RAII guard at the boundary is better than protecting individual blocking calls. There are many such calls inside the route, and a single guard also covers every early return. I still need to check that cancel_deferral.h can be reached from this file's include paths. A test should cancel a thread blocked inside this call and confirm that the call returns, its cleanup runs, and the cancel takes effect only afterwards.